A project tree holding very large sources, some with around a hundred thousand functions, is slow to fill and keeps the interface stuttering while it does. Every function node is made up front, even though most sources are never opened. On top of that, keeping the column fitted to its contents makes the view lay out every row's text again at each change. The tree should appear quickly and stay responsive. A source's functions should appear when it is opened. The column should fit the rows actually shown: wider while a node with a long name is open, back to its earlier width once that node closes, and correct after a font change.

Today the fill makes every node during its time slices. That includes all children: it tracks the node for the front of `m_pending` in `m_frontNode` and counts the children made so far in `m_madeChildren`. A source with a huge function list therefore costs a great many item creations, whether or not anyone opens it. The header is set to `QHeaderView::ResizeToContents`. That mode has the view measure all rows again whenever anything changes, so adding nodes slice by slice repeats that work over and over.

I plan to make only top-level nodes during the fill. Each source's function names stay as plain texts with their image in a hash, `m_unmadeChildren`, keyed by the node, and the children are made on the first `itemExpanded` signal. For the column I set the header to `Fixed` and compute the width myself with the font alone. I keep the widest top-level row in `m_topLevelWidth` and the widest child row of each expanded node in `m_expandedWidths`. `fitColumn` takes the maximum of these, so collapsing a node drops its entry and the column shrinks back. What a row needs beyond its text, such as margins and icon, I learn once into `m_rowExtra` from the view's own measure of the first row. After that, measuring is just font metrics per node. Using `sizeHintForColumn` directly would be simpler, but it walks the rows through the view, which is exactly the cost I want to avoid.

There are edge cases. A font change invalidates every stored width, so `changeEvent` has to trigger `measureColumnAgain`. A new tree must drop both the hash of unmade children and the expanded widths, because their keys point at nodes being discarded. The unmade text lists can be huge as well, so `discardTree` hands them to `DiscardedTreeNodes` to shrink a step at a time, alongside the nodes. `treeComplete` no longer needs to wait for the children.

The tests walk the whole tree, so their helpers must open and close each closed node first, and `expandAll` calls become opening each top-level node. The check that the resize mode is `ResizeToContents` goes. A new test should check the following. A source has no children until it is opened. Opening it gives the functions in order, with the function picture. The column then widens, and closes back to its earlier width when the node closes. After a font change it is still measured right. In every state the column should sit within a few pixels of `sizeHintForColumn(0)`.